The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Several lines run past the width the rest of the code keeps to, including long WebView2 callback setups, a `TRACE` message and message box calls. One `MessageBoxW` continuation line is out of alignment. Running the formatter over these files today produces unrelated churn in every diff.

The dialog code, the framework shim, the headless driver and the browser tests should all match the formatter's output exactly. Behaviour and message text must not change. The hand-laid-out message maps should stay readable.

In the dialog, several members are written with the body on the same line as the signature, such as `DoDataExchange`, `OnAbout`, `OnQueryDragIcon`, `OnSize`, `RegisterTask` and `ForgetTask`. Other members are fully expanded. Some lines run well past the width the rest of the file keeps to:
- the `Callback<ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler>` argument in `StartBrowser`
- the controller callback in `OnEnvironmentCreated`
- the `add_WebMessageReceived` call
- the `ShowEnvironmentError` box
- the "Couldn't find Microsoft Edge Browser installation" `TRACE`

The second line of the `MessageBoxW` call in `ShowAboutBox` is also two columns short of the opening parenthesis. The framework shim, the headless driver and the browser tests have the same mix. A formatter run on any of them would therefore rewrite lines nobody meant to touch.

The cause is simply that the code has drifted from the formatter's rules. The fix is to bring every affected file to the exact output the formatter produces. I will not hand-tidy only the worst lines, because that leaves the next formatter run just as noisy. The rules evidently want non-empty bodies on their own lines. Empty bodies like `CWnd::DoDataExchange(CDataExchange*) {}` can stay on one line. I should check the project's formatting settings to confirm this rather than assume it.

The `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` blocks need special care. They are macro sequences, not statements, and their indented entries are a deliberate layout. A formatter does not understand that layout and would likely flatten or re-indent it. So I am wrapping each map in `// clang-format off` and `// clang-format on`, in both the dialog and the `CWnd` map in the shim. This fences off exactly the maps and nothing more. Reformatting them by hand and hoping the tool leaves them alone would not hold.

The one place where formatting could change behaviour is the long `TRACE` literal. I am splitting it into two adjacent wide literals. Adjacent literals concatenate at compile time, so the emitted text is the same only if the split keeps every character. That includes "that is " ending with its space and the trailing space after "with this ". The browser test in `FailedStartsAreReportedOnce` counts that exact string once. It is already split the same way across two narrow literals, and it is only being re-wrapped. The `ShowEnvironmentError` title and text are just re-wrapped and the `ShowAboutBox` continuation is only re-aligned, with no change inside any literal.

The other rewraps are purely mechanical. The `for` header in `CCmdTarget::OnCmdMsg` breaks after its condition's semicolon, and the `EXPECT_FALSE` over `additionalBrowserArguments` breaks at an operator. The `PageMessages` table entries move their expected strings or `nullptr` onto a continuation line. The headless driver's one-line accessors like `Recorded`, `ClearRecord` and `SetDisplayAvailable` become expanded bodies. None of this alters tokens, so compiled behaviour is identical.

For verification, the existing test suite is the right check, and it should pass unchanged. The key assertion is the single occurrence of the Edge-not-found diagnostic with its exact spacing. After that, a second formatter run over these files should produce no changes, which shows they now match the formatter's output. Any other sources that still drift probably need the same pass. I should look for them rather than assume these are the only ones.